An exchange on a transport whose port is not open still goes through the framing. It takes the semaphore and may touch a channel that does not exist. Commands on a never-opened or closed port should fail at once with a port-not-opened error. Nothing should be sent and the caller's buffer should stay untouched.

Right now `exchange` checks only that `transport->callProtocol` is set. It then waits on `transport->lock` and calls the framing. On a port that was never opened, or was opened and closed again, the framing runs against a comm channel that may be null. At best this writes or flushes on a dead port. At worst it dereferences nothing. The cheapest and most uniform guard is a check on `transport->isOpen` inside `exchange`, next to the protocol check and before the semaphore. That way no framing and no command wrapper has to repeat it, and a refused call never takes the lock. It returns `ERR_TRP_PORT_NOT_OPENED`, and the reply is not filled.

The existing `callProtocol` check stays first. A missing framing still reports `ERR_SER_INVALID_PROTOCOL` whether or not the port is open. The header comment also needs updating. A test should cover both framings, Varko485 and VarkoDireto, across three cases: a transport never opened, one opened then closed, and one whose comm was deleted and nulled. In the never-opened case `SendCommand` and `CmdSetIndicator` return the not-opened code, no writes or flushes are recorded, and the caller's area still reads "untouched"; in the other two `GetVersion` returns it, and the area still reads "untouched" at the end.